The node-search tests reach straight into the main window's internals. They read private widget and state members such as the search button, the Single Node checkbox, the log box, the Clear button and the integer "searching" flag. Any rename or reshuffle inside the window breaks these tests, even when nothing a user sees has changed. The tests should instead find the window's controls the way a UI test naturally would, by a stable identity, and ask the window about its state through its public face. The checked behaviour must stay exactly the same.

Right now the tests here use `Main()->m_btnSearch` to click Search and read its label. The tests toggle `m_checkSingleNode` directly. They clear through `m_btnClear` and read `m_editLog->toPlainText()`. They assert `Main()->m_bSearching` equals 0. That only works because the test fixture can see the window's member variables. So the tests are bound to the field names and to the fact that the searching state is stored as an int. The same coupling appears in the other test files for the port controls, the baud combo, the node table, the tab control, the pages and the splash buttons. I want to cut that coupling everywhere at once.

There are two ways out, and the code points at both. One is to add a public getter for every widget the tests touch. That would just move the coupling into the window's API and leak widget pointers to anyone. The other is to give each control an object name and have the tests find it with a typed child lookup: `Child<QPushButton>(Main(), "search")`, `Child<QCheckBox>(Main(), "singleNode")`, `Child<QPushButton>(Main(), "clearLog")` and `Child<QPlainTextEdit>(Main(), "nodeLog")`. I prefer the lookup for widgets. It is how a UI test addresses a control, and the window only commits to a name, not a member. Plain state is different, because there is no widget to find. For that I use small read-only queries. The searching flag becomes `IsSearching()` returning bool, so the old `EXPECT_EQ(..., 0)` turns into `EXPECT_FALSE`. The other files need the same kind of query: `IsPortOpen()`, `Baud()`, `CurrentPage()`, `RobotPage()`, `ProgramPage()` and `Page(i)`.

I look the child up fresh at each use instead of caching a pointer at the top of a test. It reads a little longer, but it is cheap and mirrors how a user meets the button each time. Calls that were already public stay as they are, such as `SetSweepRange`, `AppendLog`, and the helpers `LogLines`, `Nodes` and `SweepRunning`.

A few things need care. Object names must be unique among the window's descendants. Otherwise a lookup could land on the wrong button, for example if a page also has something called "search". The `Child` helper should fail the test loudly when nothing matches rather than hand back null and crash. I still need to check how it behaves. `IsSearching()` must reflect exactly what the old flag meant. The stop test clicks Search three times and expects the later presses only to stop again. After the worker ends, searching must be false. If the query read anything other than that same flag, this test would start passing or failing for the wrong reason.

Outside this file, the main window must set the object names "search", "singleNode", "clearLog", "nodeLog", "portOpen", "portBaud", "allBauds", "nodes" and "tabs". The splash needs "enter" and "exit", and the robot page needs "draw". The robot test also wants `StartDrawing` and `IsDrawing` in place of poking `m_nTimerId`. Once nothing in the tests touches the members, the window's fields can become properly private. I should also remove whatever friend access the fixture had, if any, so the compiler enforces the new boundary.

The tests themselves should pin down unchanged behaviour. With the port closed, Search does nothing and keeps its label. A sweep flips the label to "Stop" and back. Single Node finds one servo by broadcast and nothing when two collide. Clear empties both the log and the list while the sweep continues. If every existing expectation holds through the new lookups, the refactor has not altered what users see.